A chain's head office has no units of its own, yet it wants to follow all of its venues. It should do this on the broker that the venues' brokers bridge to. Today quorind's configuration cannot describe such a setup. It needs a [chain] section that names that broker and the topic prefixes under which the venues publish.

Right now ServiceConfig holds [service] options, a list of units, and one MqttConfig for the venue's own broker. The reader treats any section name other than service or mqtt as a unit. So a [chain] section would be read as a unit called "chain", and it would then fail because it has no port=. I'll add a ChainConfig holding an enabled flag, a full MqttConfig for the bridge broker, and a list of prefixes that defaults to quorin/#. Reusing MqttConfig means I can pass the url, ca, username, password-file and client-id keys straight to the existing Mqtt reader. It also keeps the parsing and validation of those connection settings in one place. The discovery and other [mqtt]-only keys make no sense for a head office, so those keys should be refused.

Each prefix is a topic filter that ends in /#, and the venue's name is the level just below that filter. Some inputs have to be rejected: a bare "/#", a '#' anywhere other than at the end, and a list that is empty once blank entries are dropped. As with [mqtt], a [chain] section without url= must fail, and the error should point at the section's line number. The reader tests should check the default prefix, that a list of several filters is parsed correctly, each rejected form, and the missing-url error.